Export, report and print in the command-line tool leave no trace in the record library the way the logger commands can, because they take no `--library URL`. A copy written through the CLI should be noted against its record. That way the library's history of exported, reported and printed copies is complete no matter where the copy was made.

In this device-command file, `parse` handles `--library` inline. It accepts both `--library URL` and `--library=URL`, prints "--library needs a URL" when the value is missing, and slices the value off with `substr(10)`. The export, report and print commands now need the same option. Copying that inline parsing into `parseSelectionArgs` and `runPrintCommand` would give three copies of the same prefix arithmetic and end-of-arguments check.

So I am moving the parsing into a shared helper in the file-commands code, declared in `cli/cli_file.h`. It returns a three-way result: absent, taken, or missing URL. Each caller keeps its own way of reporting the error. Here that is the same stderr message followed by `nullopt`; elsewhere it goes through `usage`. The helper advances `i` only when it consumes a separate argument. Tests should cover the `=` form, the separate form, a trailing `--library` with nothing after it, and an unrelated flag that must be left alone. They should also confirm that device commands still parse exactly as before.